A new run record appears in the folder under its final name before the run has locked it. A finisher scanning the folder in that moment can take a live run's record for an abandoned one and act on it. Records must never be seen unlocked while their run is alive.

Today the constructor opens the record directly at m_folder + '/' + m_token with O_CREAT | O_EXCL. It does more setup, apparently including taking its lock, before syncing the folder with SyncFolder. From the open until that setup finishes, the file sits under the name finishers look for but is unlocked. A finisher that probes the lock then sees no holder and probably treats the run as gone. Syncing earlier or retrying in the finisher would not close that window. So I create the file under path + ".making", do the locking and setup there, and rename it to the real name only once it is locked. Because the rename keeps the same open file and its lock, the record is locked from the first moment it is visible. SyncFolder still runs after the rename, so the final name is durable before any line depends on it.

On any failure I close m_fd and unlink both the ".making" name and the final name, since the error may come before or after the rename. I still need to check that finishers really skip names ending in ".making". I also need to decide what happens to such leftovers after a crash between open and rename. Tests should pin down three things. A scan running during construction never sees an unlocked record under the final name. A successful construction leaves only the final name. A failed one leaves neither name behind.